UUID columns come out wrong when a driver reports them with a size of zero and a long data type. MariaDB, for example, reports UUID as a long binary of size 0, which currently maps to STRING(63982). A UUID should always map to STRING(36), whatever data type or size the driver reports, so that PostgreSQL and MariaDB UUIDs behave the same.

Today the mapping for a MariaDB "UUID" column reported as SQL_LONGVARBINARY with size 0 falls through to the data-type path and becomes STRING(63982), the same as any other long field. PostgreSQL's "uuid" reported as SQL_GUID with size 37 already gives STRING(36). But some PostgreSQL driver settings probably report it as SQL_WLONGVARCHAR with size 0, and then it would also get a long string. The cause is that the data type code and size are the only things consulted for these names. I can't change the rules for SQL_LONGVARBINARY or SQL_WLONGVARCHAR, because real blobs and long text use the same codes. The type name is the only reliable signal, so I'll add a name rule in nameRules mapping UUID to a fixed STRING(36).

The test needs to cover both spellings, "uuid" and "UUID", so I should check that name matching ignores case. With the fixed string, kGuidLength probably has no remaining use and can go, though anything that still refers to it, such as a SQL_GUID rule, needs a look. The test should check that "uniqueidentifier" with SQL_GUID still gives STRING(36). It should also add a size-0 "uuid" reported as SQL_WLONGVARCHAR, and change the expected result for MariaDB's "UUID" to STRING(36).